ServerNotices, the object that shows server notices, the MOTD, wallops, announcements and pings, depends on too much. It needs the main view state and the status panels only so it can decide whether to write the nickname panel. It gets login lines through the server registry. It sends pongs through TServers and keeps ping bookkeeping on server records. It also uses bare message numbers and registers handlers without declaring their field shapes. The goal is for it to depend only on chat-side and login pieces and to report the nickname text outward, so the main window decides what appears on screen.

At present the constructor takes TServers, MessageDispatcher, ChatPages, MainViewState and StatusPanels. It connects TServers::serverText to ShowServerText. It registers handlers under local constants such as MsgNotice = 404, MsgMotdLine = 621 and MsgPong = 752. At the end of ShowServerText it writes "nick (level)" into StatusPanels::NicknamePanel, but only when m_viewState.isServerPageShown(serverIndex). pingRequested answers through m_servers.SendToServer. pongReceived looks up the TServer record and uses its pingedNicknames() and pingTimes() lists. Because of this the chat layer reaches into view state and status bar widgets, so the surrounding modules cannot be separated cleanly.

The change keeps ServerNotices from deciding anything about the screen. After each notice it will emit nicknameTextChanged(serverIndex, text) whenever a record exists. Whoever owns the main view state and the status panels can then check whether that connection is on screen and set the panel. I considered passing MainViewState in through a narrower interface, but that still couples chat code to a question that belongs to the window. A signal is the smaller dependency. With that, m_viewState and m_statusPanels leave the class and the constructor along with their includes. The new signature is TServers, LoginHandler, MessageDispatcher, ChatPages, prompts, clock, parent. In the header, MainViewState and StatusPanels give way to a LoginHandler forward declaration.

Login lines will come from LoginHandler::serverText rather than TServers::serverText, since login is where they originate. I need to confirm that LoginHandler declares that signal and that the composing code, probably ClientCore or a chat module, passes the login handler in. Message numbers move to the shared MessageType names (Notice, MotdLine, Wallop, Announce, Ping, ServerPing, Pong), and each registration declares a MessageShape. Notice, MOTD and ping request take the whole payload. Wallop and announcement split into two fields, which operatorMessage presumably reads. The two pong types take the first word, which is the nickname pongReceived looks up. I still need to check that operatorMessage and pongReceived read input.fields and input.text in a way that fits these shapes.

The pong reply goes through m_chatPages.sender().send(serverIndex, MessageType::Pong, {input.text}). Ping bookkeeping moves to the ChatSession returned by m_chatPages.session(serverIndex), which has pingedNicknames and pingTimes as plain members. If there is no session, pongReceived returns early, just as it did when there was no record. Whatever records the outgoing ping has to write to the same session lists, or matching will quietly fail. That needs a look at the ping command path. m_servers is still used in ShowServerText to find the record for the nickname text, so TServers stays a dependency.

There are a few edge cases. The signal now fires for connections that are not shown, so the receiver must keep the old rule and drop text for pages not in view. Otherwise the panel would name a hidden server. A notice for an index with no record emits nothing, the same as before. A pong for a server that has no chat session is ignored.

Tests should construct ServerNotices with the new signature. They should check that a notice emits nicknameTextChanged with "nick (level)" for the right index, and that nothing is emitted without a record. A ping request should produce a Pong send carrying the original text. A pong should match a nickname in the session's lists case-insensitively. A login serverText emission should reach the servers tab. Separately, the window-side test should check that the panel updates only for the page on screen.